In a large window the game's frame rate falls apart on a software rasteriser. Once the window has more than about twice the pixels of the 800 x 600 window, drawing the filtered background and foreground layers costs more than a 60 Hz frame allows. Panning and aiming then stutter. We want those layers drawn more cheaply while the player is moving, since the loss of quality cannot be seen in motion. Once the player holds still, the picture should return to full quality. Switching between the two must never leave a texture's own filtering changed for later frames.

Right now DrawTile binds a layer tile through BindTileTexture and draws the visible part of it with DrawTexturePart. Sampling uses whatever filter the texture already carries, and for the game's layers that is linear filtering. DrawFrame calls it for every background tile under GL_REPLACE and for every foreground tile blended over it. At a large size these full-screen textured quads take much of the frame on a software rasteriser. Linear filtering costs more per pixel there than nearest sampling, so the layers are where a cheaper picture pays off.

My plan is to give DrawTile a flag that tells it to draw coarsely. The frame carries the flag in its FrameLook, and DrawFrame passes look.coarse to both tile loops. When the flag is set, DrawTile reads the bound texture's current min and mag filters and sets both to GL_NEAREST. It draws, then puts the saved values back. When the flag is clear, nothing is queried or changed, so the filtered path costs no more than it does now.

I could switch the layer textures to nearest filtering once and then flip them back, or keep a second set of texture objects. Both options spread state across frames and depend on every switch being undone, and a second set would double the texture memory. Sampler objects would avoid touching the texture, but this code draws in fixed-function style with glTexEnvi, and I would rather not depend on them. Saving and restoring around a single draw keeps the change local. It also respects whatever filter the texture was created with rather than assuming linear.

Deciding when to draw coarsely belongs to the view, not to this file. The view compares pixel count against a threshold and checks how long it has been since the last pan or aim. Because coarse lives in FrameLook, the look after a rest probably compares unequal to the coarse one on screen. That comparison is what should get the filtered picture drawn again even when nothing else has changed. Pick mode passes the same look, so it follows the same flag. Both the background and the foreground tiles need it, because both cover the screen.

The test should use a two-tone tile with linear filters set explicitly, the way the game's textures are filtered, and fill the background tiles with it. A filtered picture should show a blended value near the boundary between the two tones. The coarse picture should show only the pure dark or light tone on either side. Drawing filtered once more should then give exactly the first filtered image. That last check is what pins down that the coarse draw left the texture's filtering as it was.